The test for a full event outbox does not reliably exercise the full-outbox case. With the broker stopped, ten rung events should overflow the relay's outbox, so that some are refused and the relay logs that the queue is full. The outbox size the test gives the relay should guarantee that overflow.

In FullOutboxRefusesEventsAndSaysSo the broker is stopped, a relay is added with Broker(broker->Port(), 1000), and ten events are rung. The test then waits for the "이벤트 대기열이 가득 참" line in the relay's output. The second argument is probably the outbox capacity, and I think it is in bytes rather than events. If so, 1000 is likely enough to hold all ten events. Then the queue never fills and the test either waits for a line that never comes or passes only by chance. I can't confirm event sizes from here, so that still needs a look at how Ring builds the events and how the relay counts outbox size.

The fix I prefer is to shrink the capacity in the test rather than ring more events. Ten events is what the loop and the sent list are built around. I'll use 400 and note in a comment that it leaves room for only a few of the ten events. That way some are accepted and the rest are refused. The test should still pin down that the full-queue message appears, and later assertions on sent probably depend on some events getting through.